While a reading is in progress, the first/previous/next/last page buttons and the pager's up/down arrows can still move the preview page. The keyboard already declines to turn pages at that time. The clicks should do the same: stay usable but change nothing. Otherwise the pager ends up naming a page that the preview is not actually showing.

Right now the four page-button handlers set shared_.PreviewPage and call SetPager whenever the bounds allow. The previous and next buttons check against 1 and SharedPageCount(). The spin edit's DownClick and UpClick handlers adjust sDecimalSpinEditPDFPager's value, clamped between 1 and the page count. None of them looks at whether a reading is under way. The keys do refuse during a reading, probably through PreviewRefused(), so I want these handlers to share that same gate. Then mouse and keyboard stay consistent, and the pager number cannot drift away from the page actually rendered.

I'd rather keep the controls enabled than disable them. The keys stay live too, and toggling the enabled state would need extra start and stop hooks. Each handler gets an early return on PreviewRefused(). For previous and next, I fold it into the existing bounds condition. I still need to check whether changing the spin edit's value by typing goes through another path, probably its change handler, that also needs the gate. A test should drive each button and arrow while a reading runs and confirm that PreviewPage and the pager value stay put. It should then confirm that once the reading ends, the buttons move pages as before, including the stops at page 1 and at the last page.